The map-editing code still carries terse, opaque names from an older naming style: the paste header is called tab_paste.h, the model is TabModel, a sheet is CSheet, an axis is CAxe, a selection is TSel and the editor widget is TTab. Anyone reading the tests, the command-line import tool, the fuzzer or the benchmarks has to guess what these abbreviations mean. The goal is descriptive names for the header and these types, applied consistently across the whole project. Behaviour must not change at all, and the existing tests must keep passing unchanged apart from the names.

Today the paste code lives under a header named tab_paste.h and works in terms of TabModel, CSheet, CAxe and TSel. The editor widget is TTab, declared in maps/ui/ttab.h. Many files depend on these names: this copy-and-paste test file, a fuzz target that checks axes and sheets after parsing, the import command that pastes stdin into an open map, and the paint benchmarks. The names give little clue to their role. "Tab" suggests a tab widget, although the thing is really a map. "CAxe" is an unusual spelling of axis.

I am going with a plain rename with no aliases: MapModel, MapSheet, SheetAxis, SheetSelection, MapEditor, and the headers map_paste.h and maps/ui/map_editor.h. I could leave typedefs from the old names to the new ones so callers can move over gradually. But then both spellings would stay in the code indefinitely, and every caller is in this project anyway, so I update them all in one step. The paste source file moves together with its header. Its functions (pastePlain, pastePlainAt, pasteSheet, rawOf and the collapseWanted lambda) keep their logic and only take the new parameter types.

In this test file the include changes, and so do the helper twoByTwo, the local MapModel instances and the MapSheet copies taken from BoundMap and the fixture. Names that are not part of this rename stay as they are: copyTableTexts, TableTexts, PasteStatus, AxisSetup, ElemRef and BoundMap. I need to check that maps_fixture.h and BoundMap compile against the new types. I also need to update every remaining reference in the sources and build files, so that no translation unit still includes the old header path.

No new test is needed, because the behaviour is identical. The existing tests are what matter. The byte-exact two-by-two copy, the Czech decimal comma, the dimension and refusal rules, and the 50 × 30 round trip must all pass exactly as before, and that is the proof that the rename changed nothing. The fuzzer and benchmarks must still build, since they are easy to forget when they are not part of the default test run.